When saving a test, the user cannot choose whether the file should keep its random seed. A saved file with a seed gives the same expressions on every run. Others may want fresh expressions each time. The save dialog should offer a check box for this, and the tests need a way to drive that choice.

The file being changed is a test fake of the dialogs. It overrides SaveFileName: it records the filter and suffix and returns NextFileName. The real dialog class is gaining a virtual SaveFileNameWithOption. That method shows a check box under the file list with the given caption and state, and writes the user's choice back through a bool reference. The form will probably call it when saving a test so the user can keep or drop the seed. The fake has to override it too, or tests would open the real dialog. So the override records LastOptionCaption and the state the dialog would show, in LastOptionShown. It then applies NextOption if a test set it, and hands off to SaveFileName so the name and the last filter and suffix are handled as before.

I use std::optional for two of the three new fields. LastOptionShown then tells "never asked" apart from "asked while unchecked". An unset NextOption stands for a user who leaves the box as shown. One difference from the real dialog needs care: the real one writes the choice back only when the user accepts. The fake applies NextOption even when NextFileName is empty, meaning cancelled. The caller probably ignores the flag once the name is empty, but that still needs a look. Tests should check the caption and the state the box opens with, and that the file keeps or drops its seed as the option says.